Two cases in the attendance download report to the operator as an ordinary failure today. In one, the database connection drops while the records are being committed, and nobody can tell whether they were stored. In the other, the operator stops the download. Ctrl+C or a termination signal simply kills the process. Each case needs its own plain message that says what happened to the records, what to check before retrying, and that the terminal still holds them.

At present runAttendDownload copies total, seconds and log lines from the progress into the DownloadOutcome. It never looks at how the library's download actually ended, so reportAttendDownload can only tell "no records" from a generic failure built from messageText and the logged lines. The attend library already records an ending in attend::lastDownload(), and DownloadOutcome now carries an attend::DownloadReport::Ending field that defaults to kNotRun. I copy that ending in at the end of runAttendDownload. Then, after the "holds no records" branch and before the generic wording, reportAttendDownload checks kOutcomeUnknown and kStopped and returns kExitFailed for each. For kOutcomeUnknown I tell the operator to look in WorkCardSource before downloading again, because a blind retry could store the records twice. For kStopped I say nothing was kept and the terminal still holds its records. Both messages print outcome.total.

For the stop itself I construct a StopOnSignals guard in attendDownload around the run, the same way the door download does. That guard installs SIGINT/SIGTERM handlers and the serial stop hook, and a second signal kills the process outright. Whether the attend library honours stopRequested, and whether it really keeps nothing on a stop, still needs a look on its side. Tests should feed reportAttendDownload an outcome with each ending and pin the exit code and wording. A kNotRun outcome should still fall through to the old messages.